When I click a row's part in the history list while typing in the search field, the keyboard focus jumps into the list. I then have to click back into the search field to keep typing. A click on a row should act like a click on a button and leave the keyboard where it was.

HistoryList sets Qt::TabFocus, so Tab can reach it the same way it reaches the kit's buttons, and the list draws a FocusRing on its current part. The trouble is what happens on a mouse press. Depending on how the list handles presses and focus, clicking a part probably moves focus into the list, which takes the keyboard out of the search field. The kit's buttons don't behave that way, so a row's parts shouldn't either. Rather than changing the focus policy to NoFocus, which would lose Tab reachability, or overriding mousePressEvent here, I'll use the shared helper KeyActivation::takeNoFocusOnPress on the widget. Using the shared one keeps the list consistent with the other kit controls.

What I need to confirm is that Tab still lands on the list and its ring still draws. A test should click a part while the search field has focus, then check that focus stays in the search field and the part still activates.